When all --max-connections slots are taken, a new connection is neither refused nor served. It is left waiting in the listen queue until a slot frees or the client gives up. This happens even when the process could open many more files. A client past the limit should instead see its connection closed right away, with no answer, so it can back off or retry. The connections already open must keep working. Once one of them closes, the next new connection should be served normally rather than staying stuck.

As I read it, the server hands libmicrohttpd a connection limit equal to ConnectionLimit(). When that many connections are open, libmicrohttpd simply stops accepting. The kernel then holds the new connection in the listen queue. From the client's side it is connected but silent, and nothing tells it to go away. The limit is being enforced by never looking at the socket rather than by refusing it.

My plan is to let libmicrohttpd accept a bounded number of connections beyond ours, purely so we can close them. In TImpl I keep Limit, fixed when Run starts the daemon, and an atomic Open counter. In NotifyConnection's STARTED branch I claim a slot with a compare-exchange loop, because several serving threads can race there. If no slot is left, I mark the connection PastLimit, shut it down, and keep it out of the ring. Answer returns MHD_NO for such a connection. EndRequest returns early for it, so no deadline or phase bookkeeping touches it. I prefer this to relying on the listen backlog, which can't be made to refuse promptly.

What else has to change: the file rlimit computed from kOtherFiles probably needs to count the extra connections libmicrohttpd may now hold. Open must drop only for connections that were counted, never for past-limit ones, or the count drifts. The reaper and the ring should never see a past-limit connection. Setting *context before deciding lets the later callbacks recognise it.

The test starts the server with --max-connections 4 and sets --max-connections-per-address to 0, which probably turns the per-address limit off so it can't interfere. It opens four connections and checks each gets a 200. A fifth connection sends a request and must be closed within 1s with nothing received. All four earlier connections must still be open at that point. After one of the four closes, the server notices asynchronously, so the test retries fresh connections for up to 2s and expects one to be served. Finally it checks that the remaining three still answer.